StatTile has accessors nobody uses: label(), look(), setSymbolColor(). It also keeps a stored pointer to its symbol view that exists only to serve the last of these. Each build path repeats the same size policy. Trim the tile down to what the views actually call, so it is easier to read and maintain, without changing how any tile looks or lays out.

StatTile exposes label() and look() as inline getters, plus setSymbolColor(), which recolours the stored m_symbol and rewrites m_look.symbol's colour. m_symbol is set in buildLeading, buildCentred and buildChip only to support that setter. I need to confirm across the project that nothing calls these. Once they are gone, each builder can hold its SymbolView in a local variable, and the SymbolView forward declaration in the header can go. The source file still constructs SymbolView, so it probably needs its include kept. setValue keeps its updateGeometry() and update() calls.

Every arrangement except the chip sets Expanding/Fixed. So I set that once at the top of the constructor and let buildChip override it with Fixed/Fixed. This only works if buildChip still runs after the constructor's default, which the switch guarantees. A test should pin each arrangement's size policy, the chip included, and check that setValue still refreshes the text.